The ECoS driver writes its command text by hand in many places: the loco list's driving commands, the station's log-on and switching code, and the parser that recognises the station's replies. Object numbers such as 1, 10, 11 and 26 appear as bare digits, and reply matching depends on literal copies of the same strings. A change to one spelling can quietly break another. Command wording should come from one place, with the text sent to the station left exactly as it is.

Here the driving commands are built inline. EcosControlBefehl concatenates "request(Id, control, force)". EcosSpeedBefehl clamps the speed to 0..127 and bumps 1 to 2, because 1 is the station's emergency stop. EcosDirBefehl inverts the program's direction, since dir[0] is forward on the station. EcosFuncBefehl takes the function number from bits 16–23 of LParam and the value from the low byte. Those mappings are program semantics and stay here. Only the spelling of "set(...)" and "request(...)" moves to the shared EcosBefehl builders: SteuernErzwingen, Fahrstufe, Richtung and Funktion. The other files use the same header for View, Get, Power, Info and Steuern. Keeping a thin wrapper here, rather than calling the builder at every call site, keeps the clamp and inversion rules in one tested spot.

The risk is drift in the exact bytes. The old direction command reads "set(%1 , dir[%2])", with a space before the comma, unlike its siblings. I need to check that Richtung produces what the station accepts, and decide on purpose whether to keep that quirk. The S88 query "queryObjects(26,ports)" also has no space, which is probably why the parser special-cases it. Tests should pin the exact output strings for control, speed at 0, 1, 127 and above, both directions, and a packed function value. They should also confirm that the reply matchers still recognise the power replies.